The command line reads its date arguments with its own small parser. That parser checks the character shape and the field ranges, and it picks UTC or local conversion by hand. The gauge-file reader and the tide tables keep their own date and clock code as well, so the rules for what counts as a valid date can drift apart. The command line should accept exactly what it accepts today: a date alone, or a date with 'T' and hours:minutes. It should validate and convert through the project's shared calendar code. The nodal-corrections switch should be set where the model keeps its own settings.

Today TimeOfDate checks the text against two fixed shapes, "dddd-dd-dd" and "dddd-dd-ddTdd:dd", using HasShape. It pulls the numbers out with Digits and std::stoi, and it range-checks month, day, hour and minute itself. It then picks UtcClockTime or LocalClockTime through a function pointer and converts back with UtcTimeOf or LocalTimeOf to catch days like 30 February. When a date alone ends a period, it converts day + 1 at midnight. None of this is wrong, but it duplicates the ISO reading the gauge files already do, and the UTC-or-local choice is repeated wherever a clock is involved.

Calendar handling is being gathered into one base header. It has an ISO reader that reports the fields it found (date, whether there is a time, the separator, seconds, an offset), plus clock-aware conversion both ways. I'll build TimeOfDate on it. I read the text with IsoDateTimeAtStart. Then I accept it only if the whole text was taken, and only if it is either a date alone or a 'T'-separated time with no seconds and no offset. The shared reader is more permissive than the command line has ever been: it takes a blank separator, seconds and zones. So the restriction has to be explicit here, not inherited. Widening the accepted forms is a separate decision.

I could keep HasShape and only swap the conversion calls, but then the field validation would stay in two places. I could also call the text reader's IsoTimeAtStart. But that needs a time, rejects a date alone, and returns clock seconds rather than calendar fields, so it fits worse. Asking for the fields and converting with ClockTime(clock, …) keeps the clock choice in one call. TimeOn(clock, t) replaces the paired back-conversions.

Several edge cases need care. The round-trip day check stays. I expect the shared reader already rejects dates that do not exist, which would leave this check to catch a day the local clock skipped, but that needs a look. The end-of-day case still relies on the conversion normalising day + 1 past the month's end, as before. When there is no time, I pass when.hour and when.minute straight through, so I need to confirm the reader leaves them at 0 in that case. The year now comes from the parsed fields and is widened to long. Trailing characters make taken differ from the text's size, so they are rejected as before.

This file also sets the nodal-corrections flag from the arguments, and that flag moves from the general Options to the model's own settings object. So RunCommand writes Model.NodalCorrections, and the include of base/options.h goes, along with base/localtime.h and <cctype>. The other users change with it: the month tables read Model.NodalCorrections, and the wave code includes the model options. Anything else still reading Options.NodalCorrections will need a look.

Tests should pin the accepted forms, "2024-03-10" and "2024-03-10T14:30", in both UTC and local time. They should also pin the rejections: a blank separator, seconds, a Z or numeric offset, trailing text, 30 February, month 13 and hour 24. For end-of-day, a lone date should map to the next midnight, including across a month end, while a date with a time is unchanged. A run with the nodal option should still switch the corrections on.